The training's l2 setting barely changes the learned pattern weights. Because of how the optimizer scales each update, a model trained with a strong pull towards 0 ends up with pattern tables about as large as one trained with no pull at all. The regularisation should actually keep pattern entries small, and a test should guard that behaviour so it does not silently stop working.

Today Model::step folds the L2 term into the gradient: for pattern pairs it uses g + l2 * w and feeds that through Adam's first and second moments. Adam then divides the moment by the square root of the second moment. So an added term ends up scaled by its own running magnitude and mostly cancels out. Whatever the value of l2, the per-step movement stays close to learning_rate times a sign-like quantity, and the shrinkage is lost. The fix I have in mind is decoupled decay, as in AdamW: keep m and v built from the raw gradient and subtract learning_rate * l2 * w alongside the Adam step, still only for pattern pairs, so scalars stay unregularised. Scaling l2 or w any other way inside the gradient runs into the same normalisation, so doing the decay outside the gradient is the natural fix.

The test trains the same model twice on a simple synthetic rule with a fixed seed, 4000 samples, batch 64 and three epochs. One run uses l2 = 0 and the other uses 1e-2. For each run it sums the absolute og and eg values of the no_kings pattern tables after to_weights. It checks that the free run learned something, meaning its sum is above 0, and that the pulled run's sum is below 0.8 times the free one. That pins down the fact that l2 now has an effect it can measure.